The layout tests for the Object Pascal grammar cannot cover generated comment blocks: the file header and the block in front of each routine. The blocks carry today's date, the local time zone and the current user's names, so expected texts would change with the machine and the day. The token comparison between source and output would also trip over the new comments. Include files beside a source are not checked at all. A case should be able to turn comment blocks on and list include files, get reproducible output, and show that a second run leaves the main file and every formatted include unchanged.

Right now `CheckGrammarCase` formats the input once and compares the output with the expected text. It checks that source and output hold the same tokens through `ComparableTokens`, then formats the output again and expects it unchanged. `ComparableTokens` already drops what the options may change: the ";" of empty statements, the end-of-file mark, and begin/end under pair changes. Nothing here fixes the inputs of generated comment blocks, and a case has no way to bring include files along.

The date and the names come from globals: `CommentBlockClock`, a function pointer returning `std::time_t`, and the strings `UserNameShort` and `UserNameLong`. A scope guard that swaps these and restores them is the cleanest way to fix them. I'd rather do that than add a parameter through the engine, because these globals already exist for exactly this purpose. The guard, `TFixedCommentClock`, saves the old clock and names. It sets `TZ` to UTC and calls `tzset`, and the destructor puts everything back. If `TZ` was unset before, the destructor has to unset it again rather than leave an empty value, so I record whether it was present. Copying the guard is deleted, since two copies would restore twice. For the moment I pick 1700049600, which is noon UTC on 2023-11-15. Noon keeps it the same calendar day in nearly every zone. The date conversion keeps its last answer per moment, so the moment also has to differ from any other test's, or a cached answer could leak between tests. I'll note that in a comment. `CheckGrammarCase` always runs under the guard, so cases that don't turn blocks on pay nothing. `UseCommentBlocks` sets `Header` and `FHeader` and turns `Copyright` off, which keeps expected texts short.

For the token comparison, a generated block is a comment that starts with `CommentBlockStart`. The tokens appear to be lowercase, so I skip any token that starts with `LowerCase(CommentBlockStart)`. That removes blocks in the output without hiding other comments, because an ordinary comment won't begin with that mark. The header comment in the declarations needs to list generated comment blocks among the tolerated differences.

For include files, `TLayoutCase` gets a `Files` list of name and content pairs, defaulting to empty. Before the first run each file is written under `src/`. Afterwards, each include that has a formatted copy under `results/` must match its source token for token, using the same filter. An include that was never formatted is skipped through `FileExists`, so a case can list files the engine leaves alone. Each formatted include then replaces its source, so the second run sees formatted text everywhere, and its output for each include must equal the first run's. That is the idempotence check that matters for comment blocks: an old block in an include must be recognised and replaced, not stacked on top of. Since the second run rewrites `results/`, I keep the first run's texts in memory before starting it.

Other places shift with this. The instrumentation expectation for `shared.inc` probably loses its trailing blank lines now that the comment pass handles the end of include files differently, so it needs updating. A Delphi compile test can reuse `UseCommentBlocks` to check that code in a comment stays a comment.

The tests should pin down a fixed header and routine block with the 11/15/23 date and the names "ada" and "Ada Lovelace". They should pin down stable output for an include on a second run, and matching tokens once generated blocks are ignored. The restore of clock, names and `TZ` matters too, so later tests in the same process are unaffected.